The kill and recovery tests carry a lot of copy-paste. The save-kill and export-kill tests each run their own near-identical fork, kill, inspect and count loop. The recovery fixture saves and restores XDG_STATE_HOME by hand. The same "exactly one recovery copy, read it" and "tick, then flush" steps are spelled out again and again. Several includes are no longer used. I want these tests shorter and easier to extend, with the same guarantees as today: after a kill the target holds the old or the new file, both outcomes occur, and some kills land mid-write.

Right now `killAfter` only forks one child, waits on a pipe for its first pass, sleeps a random delay, sends SIGKILL and reaps the child. Everything around it is duplicated in SaveKilledAnywhereLeavesOldOrNewSongFile and ExportKilledAnywhereLeavesOldOrNewWav. Each test has its own `std::mt19937` (seeded 99 and 7), its own loop bound (60/100 and 40/80), its own check that the target equals one of two byte strings, its own a/b/inside counters and its own three closing EXPECT_GT lines. Only the pass, the target file, the two expected contents, the kill count, the delay ceiling and a per-outcome check actually differ.

I'll fold the whole loop into one `killRepeatedly`. It takes the target path, the two allowed contents, a kill count, a maximum delay, the pass to run in the child and a `check` callback. It returns a small `Kills` struct with the a, b and inside counts so each test can still print its summary. The loop runs `kills` times and up to `2 * kills` while no kill has yet landed inside a write. That matches only the export bound, since 60/100 becomes 60/120 and 40/80 stays the same. I'll seed the generator from `kills` rather than keep a separate seed parameter. The particular seed doesn't matter much, since the test only needs varied delays. The three EXPECT_GT checks move into the helper, because every caller wants them.

The failure handling needs care. The old save test used ASSERT_TRUE inside its loop, which aborts the test. Inside a helper returning a value I can't use ASSERT, so a target that matches neither file becomes ADD_FAILURE with the byte count and a `break`. The per-iteration `check` only runs once the content is known to be one of the two files. For the export test this also makes the header reads safe. Both WAVs were asserted to be ShortWavSize, so the old separate `ASSERT_GE(now.size(), 44u)` guard is no longer needed before `getLe32` at offsets 4 and 40. ASSERTs inside the check lambda only return from the lambda, which is acceptable: the loop keeps gathering kills, and the failure is still recorded. The save check can use `currentImage()` instead of building an image by hand.

For the Recovery fixture, I'll make `state` a const member built from `scratch.dir` and let an `EnvSettings` member set XDG_STATE_HOME and restore it afterwards. Members are initialized in declaration order, so `scratch` must come before `state`, and `state` before `env`. TearDown then only calls `finishRecovery()`. I'll also add `onlyCopy(folder)`, which EXPECTs exactly one copy and reads it, returning an empty `RecoveryCopy` when there is none, and `tickAndFlush(now, ms)`. The tick and flush pairs in UnsavedChangesReachACopyAndASaveRemovesIt and the single-copy read in the link/fallback test use these.

TargetThatIsAFolderGivesFailureMessage also checks that a folder named like the song can't be loaded. That belongs with loading rather than with save/export failures, so I'll narrow this test to saving and exporting and its comment to match. I still need to confirm the folder-load case is covered by a loading test elsewhere before dropping it here. Unused includes go too: cstring, the audio headers, song.h, song_file.h and history.h. I'll rebuild to make sure nothing still needs them, since test_support probably brings in what remains.

The tests should keep pinning the same things. The target is always byte-identical to one of the two versions. Both versions are observed. At least one kill leaves a stray temporary file. The next save clears the strays. A WAV target's RIFF and data sizes agree with its length. A saved song reloads to its own image.